When a gzip input is spooled to a temporary file with two or more threads, the scanner threads always split it into parts, whatever the format. For FASTA or any other non-FASTQ input that work is wasted, because the opening pass of those formats has no use for the parts. Only a FASTQ file, one whose first character past white space is '@', should be scanned. Every other file should be spooled whole, with no parts, and its bytes kept exactly as they were.

Today spool_threaded creates and starts the writer group and the scanner group up front. It then decompresses into free buffers and queues them for the writer while the scanners cut the growing file into parts of part_bytes. Nothing checks the format, so a FASTA file gets scanned too, and that costs threads and time for nothing. I'll start only the writer at the outset. As each buffer comes back from input_stream_fill, I skip white space with isspace, which needs <cctype>. The first other byte settles the question, and the scanner group is created and started only if that byte is '@'. A flag records that the decision is made, so later buffers aren't looked at again. If leading blank lines fill a whole buffer, the check simply carries on into the next fill. A file that is empty, or all white space, never decides, so it gets no scanners. At teardown I join and free the scanners only when they exist. The header comment should also say that scanning is for FASTQ only.

The test should cover both cases that leave scan empty. The first is an empty file. The second is a FASTA file that starts with blank lines and is large enough (past 3 MB) to span many buffers and parts of 1024 bytes. Each must drain back byte for byte with scan.count equal to 0. The existing growing-file test still covers the FASTQ path.